Running a statement that returns no result columns through the SQL sink's read with a result table should succeed and leave the caller's result pointer empty. A delete that matches no rows must not count as a failure either. Scripts rely on plain data-modifying statements working this way.

The sink's read overload that takes a statement and a Ptr<Table> probably assumes every statement yields a result set. For a delete or insert it may build an empty table, report an error because no columns come back, or treat zero affected rows as failure. I want the behaviour for these statements to be explicit: the call returns ok, and a pointer the caller passed in null stays null. Fabricating an empty "SQL Results" table would blur the line between "no result set" and "a result set with zero rows", so I leave the pointer alone. The sink's read path needs a look to make sure this holds.

The test seeds a row named 'Gone' directly through source().run, deletes it via the sink, and checks that the call is ok and untouched.isNull(). It then deletes a city that doesn't exist and expects ok, which pins the zero-rows-affected case. Both sit before the existing read of london, so the later checks also confirm the sink still works after them.